Opening a web page from the application relies on launching xdg-open. That is wrong inside a desktop host, which has its own handler for web pages. Off a desktop it quietly pretends to succeed. When nothing can open a page, the user sees a click that does nothing.

The wanted behaviour has three parts. A desktop host should open pages through the desktop's default handler. Without a desktop, one line should say that nothing was opened. When a page could not be opened, the user should be told in an alert.

Today NSWorkspace's default opener is openWithXdgOpen. It starts xdg-open with the address as its one argument, without a shell, and does not wait; a thread of its own reaps it. So openURL reports success as soon as the process starts, whatever happens after that. The workspace has no way to learn that no browser took the page, and no way to tell the user. The default also assumes a desktop always exists.

My plan is to remove openWithXdgOpen. An empty opener then restores a default that has no desktop to show a page on: it prints one fixed line and answers false. A desktop host probably installs its own opener through setOpener, one that hands the address to the desktop's default handler for web pages. The desktop user tests then have to register a recording program as the default application for http and https, through a desktop entry and the mime-application list, instead of putting a fake xdg-open on the PATH.

Because the desktop may report failure later, from its own callback, I'm adding couldNotOpen(url, reason). It puts up an alert that waits for OK. The alert is queued on the main queue rather than shown inside the caller, so a desktop callback is never stuck in a modal loop. The message text and the no-desktop line go in Constants so tests can match them.

Tests should pin down three things. With the default opener, openURL returns false, the line is printed, and no modal window appears, since there is no user to answer an alert. After couldNotOpen returns, no modal is up yet. Once the main queue runs, the alert appears with its title and labels, and clicking OK dismisses it.